Loading a large media index takes longer and uses more memory than it should. Every element object is allocated on its own, each element's children are read twice, and after the objects are built the whole document is walked again just to check its date-times. Loads must get cheaper without changing what is read or written back. Two needs come with this. Diagnostic tools must be able to load a file whose date-times are faulty and report them, while a normal load still rejects such a file with file, line and column. And the program must be able to drop members it cannot use in this session while the file still keeps and writes them unchanged.

Today `TKivXmlElement::Create` allocates each object in its own `std::unique_ptr` and hands it to `Adopt`. `Bind` registers the "Id" and computes `m_text` with `TextContent`, which walks the children. A `TKivXmlParent` then calls the base `AssignNode` and walks the same children again in `ForEachRelatedChild` to load its members. Once parsing is done, `LoadFromFile` calls the virtual `CheckLoaded` hook, which a document can use to walk the tree again and throw `xml::EXmlParseError` at a bad element. On top of that, name checks build `std::string_view`s and use `attribute()`, and the file is read into a zero-filled `std::string`. None of this is wrong, but it is paid once per element.

I want one walk over each element's children. A new `BindChildren` sets `m_node`, clears `m_text`, joins the pcdata and CDATA values with one blank, and calls the visitor for every child element that has a "Rel" attribute. The base `AssignNode` calls it with an empty visitor, and `TKivXmlParent::AssignNode` calls it with the member loader. That means `Bind` no longer reads text and relies on `AssignNode` following it. A newly created node has no text anyway. The old shortcut in `AssignNode` when the node was unchanged goes away, which I think is fine because rebinding should re-read.

For the date-time check I am dropping the separate walk. `CheckDateTimeOnLoad` is called while the objects are built and does nothing unless `ChecksDateTimesOnLoad` is true. The document sets that flag only while a strict `LoadFromFile` is binding, so `LoadFromXml` and newly created elements are not affected. Since pugixml places an element at its name, the error offset has to step back to the "<" so the reported column matches the old one. Whether strict or lenient is an argument to each load, defaulting to `TDateTimeCheck::Strict`, rather than a state of the document. Documents that override `CheckLoaded` today probably need to move their checks into their `AssignNode` overrides, and I still need to go through them.

Element objects move into a `std::pmr::monotonic_buffer_resource` owned by the document. Objects are made there with placement new through `ElementStorage`, and `m_elements` keeps raw pointers. The resource never runs destructors, so the document's destructor has to destroy every adopted object itself before the resource is released. `Adopt` is `noexcept` because a throw after placement new would leave an object that nobody destroys, so its vector has to have room first. Collection member lists become `std::pmr::vector`s from the same resource. Growth in a monotonic resource leaves the old blocks unused, which I accept because they all go when the document goes. `m_sizeHint` goes as well.

Set-aside members go in a map on the document, keyed by collection, instead of in every collection, because few collections have any. `SetAside` removes the element from `m_items` through a shared `Find`, which throws the same "not found" error as `Remove`. It does not touch the XML node and does not set `Modified`. `Clear` must also forget that collection's set-aside list, or a reload would show stale members.

Tests should cover the following. A strict load of a file with an unreadable date-time fails, naming the file, line and column of the element's "<". A lenient load of the same file succeeds, and `GetDateTimeAttribute` then throws the usual "is not a datetime" message. Text split by CDATA and child elements is joined with one blank. A member that was set aside is missing from `Count` and iteration, is listed by `SetAsideMembers`, leaves `Modified` false, and is saved byte for byte. A reload empties the set-aside list. Finally, a large saved file must still be read by libxml2 with the same element texts.